The Qt tests of the main window each build their own copy of the same setup. Each one writes a kestrel.ini into a temporary directory pointing at the sample monster file, creates the dialog, lays out and initialises the window, shows it and waits for it to be active. They also each define their own widget lookup by id. This makes every new window test long and lets the copies drift apart. The setup should live in one shared place, so a test only states what makes it different.

Right now the list-tooltip test and the keyboard test each declare a Window struct that owns a TempDir, a QtControls and a unique_ptr<CKestrelDlg>. They write an ini with "[SETTING]", INFORMATIONFLAG=5F and MONSTERFILE from sampleFilePath(), then call layOutMainWindow, OnInitDialog, flush, show and activateWindow, and expect qWaitForWindowActive. The only differences are the extra ini lines, such as QUIZCLASS=4 for the list test, and the extra setup step, such as installKeyboard for the keyboard test. I'll move all of this into a shared base struct, MainWindowFixture, in qt/main_window_fixture.h. It takes the extra ini text and a callback on QtControls. It also carries the at<W>(id) template and probably the state() helper that the keyboard test had. Each test then derives from it.

The callback has to run where installKeyboard ran before, after layOutMainWindow and before OnInitDialog. So the fixture must keep that order, or keyboard behaviour could change. The extra ini text has to go right after INFORMATIONFLAG, inside the [SETTING] section. The list test's radioChecked and its view lookup shrink to at<QAbstractButton> and at<QTableView>(1037). The tests now include QApplication directly, since they no longer get it through QTest. The test bodies should pass unchanged. That is the check that the fixture reproduces the old setup exactly, including the window-active wait. Any other main-window test that repeats this pattern still needs a look, so it can use the fixture too.